If one of the user's own graphic files in the output folder cannot be a phone graphic (for example a Welcomeimage.mbm that is far too large), start-up should not fail or quietly ignore it. The program should tell the user once which file it passed over and why, keep the embedded default for that slot, and carry on starting up so the preview still runs.

I want this test in the studio window suite to pin the behaviour end to end. The window's FormActivate runs the studio's start-up, and after that it now reads the session's list of start-up refusals. If the list is not empty, it joins the entries with newlines and reports them through the error reporter as one message. The refusals are probably gathered by the user-file walk in workspace/user_mbm_walk.hpp, and that header supplies kMaxUserMbmBytes. I still need to check how the walk decides what counts as unusable. The simplest file it should refuse is one of kMaxUserMbmBytes + 1 zero bytes, which is just over the limit. That is enough for this test, and a file that is merely malformed would need more setup than it is worth here.

The test sets up a rig with the converter path and an output folder under the sandbox, and writes that oversized Welcomeimage.mbm into the folder. Then it shows the window and waits, up to the pipeline timeout, until the form is activated and no build is running. I want it to pin three things. First, exactly one error is reported, so the refusal is not repeated. Second, that error names the file. Third, timer2 is active, which shows the preview runs and start-up did not stop.